Several globals are protected only by comments of the form "guarded by g_mutex". The compiler has no way to check that rule, so a future edit could read or write the settings cache, or similar state, without taking the lock. We want compile-time checking of these locking rules.

Right now the settings cache, g_settings, is a std::optional<Settings> next to a plain std::mutex. The only record of the locking rule is a trailing comment. Settings::get and Settings::set both take a std::lock_guard before touching it, which is correct today, but nothing enforces that. Clang's thread-safety analysis can check this if the mutex is a capability-annotated type and the variable is marked GUARDED_BY. So I'm switching to fw::Mutex and fw::MutexLock from ThreadAnnotations.h and turning the comment into an annotation. I'm not just adding annotations to std::mutex, because std::lock_guard over an unannotated mutex isn't understood by the analysis.

Other files follow the same pattern: the log sink, the preference name, the asset root, the voice sinks, the trust store cache, the keychain store, and the on-screen alerts. They get the same treatment so the conversion is consistent across the codebase. The test here is a build with -Wthread-safety. It should stay clean, and an unlocked access to g_settings should fail to compile.